A comment in the class's member list is attached to the wrong member. The note saying "the genetic algorithm's population and mating pool" sits beside the multi-run batch data rather than the genetic-algorithm records. Readers get misled about what each member holds, so the comment should sit with the member it describes.

In the class's data members, GaRecords is a unique_ptr to CGaRecords and has no comment. The trailing comment "the genetic algorithm's population and mating pool" is instead on MultiRunData, a CMultiRunSamples. MultiRunData already has its own line above it: "Multiple time-series batch: per-sample statistics, working areas, resume state." So that member carries two descriptions that contradict each other, and the GA member carries none. It looks like the comment drifted when the members were reordered or when MultiRunData was inserted.

The fix is to move the trailing comment onto the GaRecords line and drop it from MultiRunData, leaving the existing block comment to describe the batch data. I won't rewrite or expand either description; the existing wording is accurate once it is next to the right member. The change touches only comments, so layout, behaviour and other files stay the same, and there is nothing for a test to check beyond the build still compiling.